Texture2D owns two resources by hand: a GL texture name and a retained GLProgram. Both are freed by explicit code in the destructor, in the re-initialisation path and in setGLProgram. This makes it easy to leak or double-delete when a path is added or changed. Ownership should instead follow from the members themselves. The public getters must still return a plain GLuint and a GLProgram*. The program must still be released before the texture name is deleted.

Today Texture2D keeps `_name` as a raw GLuint and `_glProgram` as a raw pointer marked "retained". The destructor releases the program and then calls GL::deleteTexture if the name is non-zero. initWithMipmaps deletes any previous name before gles::genTextures. setGLProgram retains the new program before releasing the old one, so setting the same program again is harmless. Every one of these spots repeats the same bookkeeping, and GLProgram and GLProgramState carry the same pattern.

I will make `_name` a GLTextureHandle and `_glProgram` a RefPtr<GLProgram>. The getters then become `.get()`, setGLProgram becomes a plain assignment, and the destructor can be defaulted. Members are destroyed in reverse declaration order. Because `_name` is declared before `_glProgram`, the program is still released before the texture is deleted, and I'll note that ordering in a comment on the member. In initWithMipmaps I'll generate into `_name.receive()`. That only stays correct if receive() frees the current name first, so I still need to confirm this in the handle's implementation. Callers that test `_name != 0` become boolean checks. getDescription needs `_name.get()` because it passes through a varargs format.

RefPtr's assignment also has to keep the retain-before-release order for the same-pointer case. The handle is probably move-only, so any code that copies a Texture2D needs checking. Tests should pin down several things. Destroying a texture deletes its name exactly once. Re-initialising deletes the previous name. setGLProgram with the same program keeps it alive. A texture that was never initialised still reports name 0 and deletes nothing.